When a game calls the sleep action with redraw turned on from inside a draw event, it never returns. Redrawing the room runs that draw event again, which sleeps and redraws again without end. A sleep with redraw in a draw event should draw the room once more, pause, and let the game carry on.

Today F_ActionSleep checks whether redraw is asked for and whether the device is ready. If both hold, it calls Room_Draw on g_RunRoom, finishes the frame, starts a new one, and then sleeps. Room_Draw runs the draw events. When the sleep itself sits in a draw event, it re-enters F_ActionSleep with redraw set, and that call draws again, and so on. The recursion never reaches the sleep. I could try to make Room_Draw aware of its callers, but the loop begins and ends in this handler. A static `redrawing` guard here is the smallest fix: it is set around the draw, and a nested call skips the redraw but still sleeps.

The nested call still pauses for its time, and only the outermost call draws and presents the frame. The guard must be cleared after the frame calls, so later sleeps can redraw again. One test should run a draw event that sleeps with redraw and counts. It should print 1 to 4 in order and exit cleanly, with no runaway depth. The existing drawing test should also put a redraw-sleep in its first draw, to check that the later drawing still lands where expected.